When one channel has a lot to send, such as a bulk upload or a busy forwarded port, it can push its whole window into libssh's output in one go. Every other channel's data then queues behind it, so interactive sessions and other forwards stall until megabytes have drained to a slow socket. Channels are also always served in id order, so low ids go first every time. Data handed to libssh should stay bounded by what the socket is actually taking, and channels should take turns fairly.

Today service_channels walks channels_ from the lowest id every pass and calls service_consumer or service_relay on each. In service_consumer the send loop takes min(outbound size, peer window, kWriteBurst) per chunk and keeps going while it makes progress. Nothing limits it except the peer's window, so a channel can hand libssh as much as that window allows in a single pass. libssh writes what the socket accepts and buffers the rest. Whatever any other channel sends later sits behind that buffer, and the first channel in the map always gets first pick.

The fix is to limit how much libssh may hold unsent. libssh probably gives no direct way to read the size of its output buffer. What the actor does have is its counters: packet_counter_ gives payload bytes and packets out, and socket_counter_ gives bytes written to the socket. I will put the estimate in a small OutputBound class, fed by output_counters(). Payload plus a per-packet overhead, minus socket bytes, is what libssh holds. Overhead is charged at kPacketOverheadBytes, which is more than a real packet carries, so the estimate never falls below the truth. It drifts upward and is reset by drained() once libssh reports its buffer empty. output_room() returns the remaining room and marks output_full_ when it hits zero.

Bounding alone would starve channels that come late in id order, so I need turns. Each pass also gets a share of kWriteBurst per channel. When a channel stops with sendable data left, because of room or its share, yield_turn records where the next pass starts. That is the same channel if it sent nothing, otherwise the one after it. Only the first channel to yield in a pass sets the turn, so the rotation moves on fairly. service_channels then starts at channels_.lower_bound(write_turn_) and wraps around. That iterator stays valid because serving neither adds nor removes channels; removal of done channels happens afterwards. If the remembered id has gone, lower_bound simply picks the next one. When the share runs out, nothing on a descriptor will wake us, so I set pass_again_.

There is a wakeup hazard. libssh only polls its socket for writing while it holds bytes. If the estimate says the output is full but libssh actually holds nothing, no event ever comes and the channels stall. So settle_output runs after a pass in which data waited for room. It calls ssh_blocking_flush with a zero timeout. On SSH_OK, libssh holds nothing, so I call drained and run another pass. Otherwise, if the socket has taken bytes since and room has opened, I also run another pass. In the remaining case libssh still holds bytes and its write polling will wake us.

The relay side needs the same limit. ChannelRelayIo::channel_window should return min(window, output_room()) and yield when room is zero. It should remember in a sent_ flag whether it has written anything, so yield_turn gets the right hint. A zero window returns early without touching the room, so a channel blocked by its peer neither marks the output full nor claims the turn. Consumers need the same care: n is zero without calling output_room when nothing is sendable. The header needs the new members and must include the OutputBound header. The comment on kWriteBurst becomes "per pass".

The test I want pins OutputBound through a sequence of steps on one connection. The version line is sent before any packet, and the room stays full. A queued packet reduces the room by payload plus overhead. After the socket sends the packet, the room reflects the overstated overhead. Queuing far past the bound gives zero room. Once libssh reports the buffer empty, the room is back to the full bound; further small packets that are only partly sent reduce it again, until libssh reports it empty once more. The soak tests exercise the fairness end to end.